The command line has no LINETYPE command. Scripts and LISP code that call (command "_.LINETYPE" "_L" ...) to pull linetype definitions from a .lin file get "Unknown command", so the drawing never gains the LTYPE records they expect. I want LINETYPE with its usual ?/Create/Load/Set prompts. Load reads a named .lin file, defaulting to cadhost.lin, and adds only the linetypes asked for, or all of them for "*", as LTYPE table records. It leaves any that already exist and reports each one. ? lists the loaded linetypes, and Set changes CELTYPE. Applications that set up their own linetypes depend on this.

The misc command group registers SCRIPT, SHELL, TEXTSCR, GRAPHSCR and a few others, but nothing named LINETYPE, so a LISP (command "_.LINETYPE" ...) call falls through to the unknown-command report. The drawing layer has ensure_layer and regapp for adding table records. It has no way to add an LTYPE record. So the work has two parts: a command here and a new Drawing::add_linetype, backed by EntityEditor, that writes the record.

The .lin format is simple enough to parse by hand. A header line is "*NAME,description" and the pattern line after it is "A,dash,gap,...". Positive values are dashes, negative values are gaps, and 0 is a dot. I strip a trailing '\r' because files often come with CRLF, and I skip blank lines and ';' comments. Complex linetypes put text or shape specs in square brackets. I cannot render those, so I drop anything inside brackets, tracking nesting depth, and keep only the numeric elements. I skip the leading "A" alignment field in either case, and also any field that is empty or all spaces, which is what remains where a bracketed element sat between commas. Only the first pattern line after a header counts; the parser ignores later lines until the next '*'.

For the Load option I prompt for the names and then the file, both in Line mode so spaces and commas survive. An empty file answer means cadhost.lin, and I add ".lin" when no extension is given. The path goes through s.host_path first, then s.find_file, because scripts pass host-style names like "C:\\MINE". Matching is case-insensitive through host::to_upper, and "*" selects every definition. Before adding I check tblsearch, so an existing linetype gets a "Linetype X is already loaded." message rather than a silent no-op. The editor's add_linetype also returns ok when the record exists, so the check is only about what the user sees. The loop asks ?/Create/Load/Set until an empty answer. A cancel returns Cancelled, and a cancel inside Load propagates. Create is offered in the prompt but I won't implement it yet, so it gets "Invalid option keyword." like any other unknown option. ? walks tblnext over LTYPE and prints group 2 (the name) and group 3 (the description). Set writes CELTYPE directly. I'm not validating that the name exists yet.

On the record side, add_linetype validates the name with valid_symbol_name. It writes 70=0, the encoded description as 3, 72=65 for the 'A' alignment, 73 as the element count, and 40 as the total length. The total is the sum of absolute values, so gaps count toward it. After that come 49/74 pairs, one per element. Numbers are formatted with %.15g so values round-trip, and the record goes in through add_record under AcDbLinetypeTableRecord.

I'll add the declarations on Drawing and EntityEditor, and <algorithm> here for std::find. The new prompts read Line mode answers, where an answer of exactly "^C" must still count as a cancel. The change to that test in Answer::of_text and Input::read keeps the same meaning while spelling it out. Those edits are part of the same batch and don't change behaviour.

The test should write a small CRLF file with a comment and two definitions, one of them with a zero-length dot. It loads only ZIGZAG through a host path, then checks three things: the "loaded" message, that OTHER's tblsearch is nil, and that looking up "zigzag" in lower case gives name, count 4, total 4.0 and the exact -1.0/0.0 elements. That last check pins the case-insensitive lookup and the element encoding.